Several source lines in the OFD render code, including both RenderPage declarations in the render device header, run past the project's line-length limit. They should be rewrapped to fit that limit without any change in behaviour, so the formatter check stays clean and the code reads easily.

The header declares two RenderPage overrides on OfdRenderDev. The one that draws into a CCA_Dib runs its first line just past the column limit. The one that draws to a device is wrapped, but its break leaves the first line too long as well. The same overflow shows up in the matching definition in the source file, in the benchmark's RenderPage call and printf, and in the render tests' long string literals, whose trailing comments are also out of alignment. So this is a formatting pass, probably run through the project's formatter, and not a change in logic.

For the header, I move the break points so each line fits, keeping the continuation lines aligned under the opening parenthesis. Parameter order, types and the override specifiers stay exactly as they are, so the ABI and every caller are untouched. Splitting string literals in the tests must keep the concatenated text identical. The existing tests should pass unchanged, and a format check should come back clean.